The filter form tests still reach into the main form's object, through Mmain().IndicatorName and Mmain().FeatureLegend, to get the expected indicator names and feature legends. The tests should get these strings without depending on the main form's public arrays. That way the main form's internals can change without breaking unrelated filter tests.

Two FilterFormTest cases compare UI text against strings read from the main form. One checks the first LblFilter caption against Mmain().IndicatorName[0]. The other checks a value picker's shown text against Mmain().FeatureLegend[4] followed by a '|'. Reading those arrays through Mmain() ties the filter tests to how the main form stores its labels. It also suggests the strings are probably being moved out of the main form into something the filter form can query directly, or are already there. I'll switch both expectations to free-standing lookups, IndicatorName(0) and FeatureLegend(4), and leave the comparisons themselves untouched.

I could keep Mmain() and just make the arrays private behind accessors. But the filter form shouldn't need the main window at all just to know a label, so a plain function is cleaner. I still need to confirm that those functions exist in the shared code, with the same indexing and the same string contents as the arrays, and that the production filter form uses them too. If it does, the tests keep matching what the form actually shows, including the '|' separator after the names in the picker's shown text.